The converter reads at most one beacon per run: a file of up to six lines, decoded from UTF-8 or code page 932 into the box's bytes. We want it to also take a log of many beacons, and to write readings as a text report, JSON Lines or CSV. For that, each log line has to be decoded and checked exactly as the single-beacon reader does it today, with the same complaints about NUL bytes and bad UTF-8. Otherwise the two input paths drift apart. Decoding pure-ASCII lines, which most beacon lines are, should also stop paying for a round-trip through the code-page converter.

Right now `ReadBeaconLines` does everything inline. It strips a UTF-8 byte order mark, takes lines with the file-local `TakeLine`, and counts them. For each line it rejects more than `kLineCount`, rejects a NUL byte, and otherwise either copies the bytes through for CP932 or validates UTF-8 and converts through `QString::fromUtf8` and `ToCp932`. Errors are formatted by a local `LineError` as "line N: problem". Because `TakeLine` sits in an anonymous namespace and the per-line decoding is tangled with the count check, a batch reader can't reuse them.

I'll pull the per-line work into `DecodeInputLine(line, encoding, out)`. It returns a `string_view` naming the problem, or an empty view on success. Returning a view of a literal keeps the "line N:" prefix in one place, the caller, so batch input can give its own location prefix. `TakeLine` moves out of the anonymous namespace too, and both get declared in the header. I'll drop `LineError`, since its three call sites become a single string concatenation. I considered returning the full message from the helper, but then batch callers would have to strip or duplicate the line-number wording.

While I'm there I'll add an ASCII fast path. When every byte is below 0x80, the bytes are the same in UTF-8 and CP932, so I copy them directly and skip both validation and the Qt conversion. The NUL check must still run first, because NUL is ASCII and would otherwise slip through. In the loop, the over-count check has to short-circuit before indexing `result.lines[number - 1]`. That's why the ternary tests `number > kLineCount` first. The loop counter now starts at 1, so the messages keep the same numbering. Errors still stop at the first bad line.

Tests should pin several things. ASCII lines in UTF-8 mode come through byte-identical. A non-ASCII UTF-8 line still converts to CP932. Invalid UTF-8 still reports "is not valid UTF-8" with its line number. A NUL inside an otherwise ASCII line is still rejected. A seventh line still yields "more than six beacon lines". `DecodeInputLine` returns an empty view on success, and it is worth checking directly so the batch path can rely on it.